A backup file today carries only a SHA-256 checksum. That catches a flipped bit or a cut file. It does not catch someone who edits the file, for example the operators' password hashes or the database copy, and then makes the checksum again. Such a file restores like any other, and so does a backup that another server wrote.

A restore should tell whether this server wrote the file and whether it is unchanged since then. A file changed after the backup must never restore. An unsigned file, or one from another server, should restore only when the server administrator confirms it.

At present `writeBackup(set, header, path)` writes the header, the copy and a checksum. `extractBackup(path, target)` checks the magic, the lengths and the checksum, and then writes the copy to target. Nothing in the file ties it to the server that wrote it, because the checksum is something any editor can compute again.

My plan is to have `writeBackup` take a key, the server's backup key from `DataFolder::backupKey`. The header's last two members become `keyId` and `signature`, an HMAC-SHA-256 over a fixed prefix, the header without those two members, and the copy. I put them at the end of the header instead of in a new trailer, so the file layout and the checksum stay as they are, and older files still read as unsigned.

`extractBackup` gets the key too and reports a `BackupSigner` in the header: ThisServer, Nobody, Another or Altered. It does not refuse on its own. What to accept is the restore's decision: Altered is always refused, and Nobody or Another pass only when the administrator confirmed. That means `restoreBackup` gains a flag and new result codes, and the code that writes backups has to pass the key. The header comment should describe the signature.

One edge case is a header whose members were moved about. If the pair no longer closes the header, the bytes that were signed cannot be recovered, so the check must fail rather than fall back to some other reading.

Separately, I want a `pausePoint` test hook that writes a marker file and then waits, so a test can kill the process after the snapshot is taken and again with the file half written. That should show that no partial backup or leftover copy survives.

Tests should pin down:
- a file this server wrote restores;
- an edited file with its checksum made again is Altered;
- a file under another key is Another;
- an old file is Nobody;
- both pause steps.